The loopback TCP and UDP stream benchmarks each repeat the same setup and teardown by hand: bind to loopback, open an echo server on a system-chosen port, open a blocking client to that port, skip with an error if either fails, and close both at the end. The copies differ only in names and wording, and any new early exit would leak the server or client. I want that setup shared in one place, with both handles always released when a benchmark finishes, however it exits. Failure should still skip the benchmark with a clear message. Measured behaviour must not change.

Today TcpStreams and UdpStreams each store INADDR_LOOPBACK into xf_bind_address and call xfopen on a server name ending in port 0 with a handler, echo_handler or echo_datagram. They read the chosen port from the server's ETH_FILE and pass it to xfopen for a blocking client. If the client is null they call SkipWithError, close the server only if it exists, and return. Otherwise they run the loop, where a failed transfer breaks out, and then close the client and then the server at the bottom. The two blocks are nearly identical. Cleanup depends on every path reaching those last lines, which is fragile.

I plan a small RAII holder, EchoPair. Its constructor takes the State, the server and client names, and a handler templated on its type, because the TCP and UDP handlers probably have different types. It does the bind, both opens and the skip. Its destructor closes the client, then the server, the same order as now. Each benchmark then builds the pair, returns if pair.client is null, and aliases c to it so the loop bodies stay as they are. The two skip messages become one generic message. I'm choosing this over a free helper that returns two pointers, because that would still leave a close call at the end of each benchmark. TcpPlain has its own setup and I'm not touching it.

The main edge case is failure. If the server doesn't open, the destructor calls xfclose with a null client and a null server, and if only the client fails, it calls xfclose with a null client. The current code never passes null. I still need to check that xfclose treats a null pointer as a no-op before relying on this. If it doesn't, the destructor needs guards. Setting xf_bind_address inside the constructor keeps the same global side effect as before.

Nothing outside this file should need to change. To check it, I'll run both benchmarks and confirm the throughput figures and the SetBytesProcessed reporting for TCP look the same. I also want to force the server open to fail, for example by binding somewhere invalid, and confirm the benchmark reports the skip instead of crashing in the destructor.